The tests for the payment-detail window leave several visible behaviours unchecked. Nothing confirms that a contributor with only a provisional number sees that number and not an empty main-number field. Nothing confirms that a credit balance appears with its amount and date. A single-instalment plan should read "CONTADO" and report a changed instalment value once. A manual fine that is not paid in full should warn of the fine to come. "Ir a declaraciones" should close the entry window. The printer button should open the printer choice. These paths should be covered so regressions show up.

The window's existing tests cover many areas: choosing a payment medium, the refusals of "Calcular", how amounts spread over the voucher grid, the rule that an edit after "Calcular" disables recording, and the Volver path. Several branches that a user sees on opening or while working are still unchecked. Those are the header fields for a contributor without a Kormadel number, the credit-balance label, the instalment label for a one-instalment plan, the manual-fine warning, what happens to the entry dialog when leaving toward the declarations, and the printer button. I want a test for each, built on the fixture helpers the file already uses.

For the header, I set nu_Kormadel to NULL and give nu_Prov_Vem a value straight through db(). Then NroKormadelText must be hidden and NroProvisorioText shown with that value. In the same test, SetSaldoAfavor and setFechaSaldo on the declaration should make SaldoAFavor and lblSAFsigno visible. lblSAFimporte should read "100,50 (01-04-2022)". Pinning the exact text checks the comma decimal and the date format in one assertion.

For the instalment plan, I attach a cuota with conCuota, set setCuotaHasta(1) and cuota number 1, and give the cuota a credit amount. lblNuCuota must read "CONTADO". Exactly one window must open. It must be "Informacion", and its text must be textos::saldoFavorCuota(). Comparing against that helper keeps the test tied to the real message. The extra contains() check guards against the helper drifting into an empty or unrelated string. Asserting the count matters, because a duplicated notice would otherwise slip through.

The manual fine test clicks chk_snmulta near its left edge so the click lands on the indicator and not on the label. It types 800 as the fine and 2000 pesos, then calculates. GenerarBoleta must end up enabled, and the first voucher line must carry 800 as devengado multa. The single window opened must be "AltaNuevosDatos" with the full warning text, line breaks included. That text states the amount, so it is easy to break when the formatting of the figure changes.

The navigation test shows a plain QDialog named "GenerarDDJJ". It queues a handler that clicks cmd_Volver inside the opened DetallePago, and then calls openForm. openForm must return true, and the entry dialog must no longer be visible. This pins the rule that leaving toward the declarations closes both windows, which the existing Volver test only checks for the detail window itself. For the printer button, the printer list has to be deterministic, so I need report::Printers and its fake with one printer, "Oficina", as the default. The queued handler records the object name of whatever dialog opens and rejects it, and I expect "IMP_SELECC". I call reset right after the click and before the expectation, so a failure cannot leave the fake in place for later tests.

Alongside these tests, the window gains Enter handling for the bond boxes, patacon2, patacon1 and lecop. ImporteEnPesos sums them and refuses amounts over the bond maximum. Otherwise it fills pesos with the debt less the bonds. The header notes that those boxes are never shown, so I leave them out of these UI tests for now. A test that exercises ImporteEnPesos directly could come later if the boxes ever become reachable.